When a file name has both a number ending the title's words (or right after a season that ends them) and a bracket holding only a number, the parser should take the trailing title number as the episode, not the bracketed one. The rules at the top of the file should state this order and the season case. The misplaced comment about title words should be fixed.

The rules in the header comment list the episode sources in this order: a marked episode, a number after " - ", a bracket holding only a number, the number ending the title's words, then a number starting the name. Under that order, a name like "Title 05 [12]" takes 12 as the episode. The loose trailing number is more likely the real episode, and a number that comes right after a season at the end of the title also counts. The resolution code probably needs the same reordering, and I still have to check where it picks the bracketed number. The header is the spec people read, so it has to match: the trailing or after-season number moves ahead of the bare bracket, and the season case is named.

Separately, "Not part of a title: neither a plain word nor a number." sits above Uninitialized, where it means nothing. It also reads as the opposite of what isPlainish checks. I'll drop it and put a proper comment on isPlainish. That comment should cover Plain, TitleNumber, Ordinal and an End that follows no episode. Tests should check that a name with both a trailing number and a numeric bracket picks the trailing one, and also the season-then-number case.